When the host has a click on a parameter control, the editor can be closed while it waits. The host gets the press first and may take it, and on a right click it may show its own parameter menu. A host that runs a synchronous popup there can close the editor from that popup's loop. Today the code that made the offer keeps going on the closed editor: it releases capture, opens the editor's own context menu, or begins gestures and presses the knob. That is a use-after-free, which ASan flags. After the host returns, nothing of a closed editor should be touched, and no edit should begin.

In `IGui::OnMouseDown`, a press on a control bound to a parameter first goes to `mDelegate.OfferParamClickToHost`. If that returns true, the code calls `ReleaseMouseCapture` and stops. On a right click the host leaves alone, it calls `OpenHostParamMenu`, and if that returns false it calls `ShowControlContextMenu`. Otherwise it begins a gesture for each bound parameter and calls `control->OnMouseDown`. The only guard against the editor vanishing is the `alive` weak pointer to `mAlive`. It is taken just before `control->OnMouseDown` and checked after it. Neither host call is covered, so a host that closes the editor inside either one leaves the rest of the function running on freed memory.

The fix I want reuses the mechanism that already exists rather than adding a new one. I will move the `alive` weak pointer to before the loop over points. Right after `OfferParamClickToHost` I check it and return if it has expired, before looking at the answer. I also skip `ShowControlContextMenu` when it expired inside `OpenHostParamMenu`. I considered asking hosts not to close the editor from inside these calls, but hosts do this in practice and I have no control over them. I also considered deferring the close until the mouse handler returns, but that reaches into every close path. The weak pointer is local and already trusted for the press itself, so extending its reach is the smallest correct step.

The edge cases are the combinations of where the close happens and what the host answers. If the host takes the click, the code would otherwise call `ReleaseMouseCapture` on a dead editor. If it leaves the click, the code would go on to the right-click branch or to `BeginGesture` and the knob. On a right click the close may come in the offer or in the menu call. The menu may then claim the click or leave it, and leaving it would lead to `ShowControlContextMenu`. A menu that claims the click already returns, but I still want it covered so nothing regresses there.

To test this, I will give `ModalPlug` overrides of `OfferParamClickToHost` and `OpenHostParamMenu`. Both forward to a test-set function that is told which call it is in. With no function set, the plug declines both calls, so the existing modal tests behave as before. The menu override takes the same argument list as the delegate's virtual, which is worth double-checking against the base.

The new test loops over five cases on one plug. In each case it opens the window, closes it inside the chosen host call, and returns the chosen answer. It sends a left or right press at the knob's position through `Gui()->OnMouseDown`. It asserts that `GetUI()` is null, so the close really happened, that the knob's `onDown` never fired, and that `mHostEvents` is empty, so no edit begins. The real check that nothing is touched comes from running under ASan, as the file's header comment already relies on.